The POS sales screen's "Enviar XML" button only shows an "Atenção" message that the feature is not available yet. It should send the month's archive of NFC-e files by e-mail to the accountant. The POS program's own tests also need to start the Python test servers from the dfe test data.

ProcessoServidorTeste::Iniciar launches /usr/bin/python3 with a script path built from ORV_TEST_DATA. That macro probably only exists for the dfe test target. Once the sales form owns an orv::TOrvMail and sends the monthly archive, the POS tests will want a mail test server, and they build elsewhere, so ORV_TEST_DATA may not be defined for them. ORV_SOURCE_DIR plus "/dfe/tests/data/" points at the same scripts from the source tree, so any target that defines the source root can use this helper. I still need to check that ORV_SOURCE_DIR is defined for every target that compiles this file. I'll also add a short comment explaining why the path is built this way.

For the form, Tfrm_CadVendas gets a unique_ptr to the forward-declared TOrvMail. That requires an out-of-line destructor; the form also gets a btn_enviar_xmlClick handler and a ConfigurarEmail method. EnviarXmlDoMes comes out of the pending-features code. A test should confirm that a POS test can start a dfe data script, and that clicking the button sends the archive.